The check, dump and render commands each repeat the same code to find STRSceneCodec and read a scene file. None of them checks whether the codec was found before using it. Scene reading should live in one place and fail cleanly when the codec is missing, so the three commands cannot drift apart.

Right now RunCheck looks up STRSceneCodec with CodecManager::FindCodec and casts the result to SceneCodec straight away. It then builds a File from the path, calls Load into a raw Object pointer, and wraps that pointer in a Ptr<Object>. RunDump and the render path carry near-identical copies. None of them tests the lookup for null, so if the codec is absent they call Load through a null pointer. I'll move the sequence into a free function beside EngineSession that takes the path and a Ptr<Object> by reference and returns the Result. It returns kFailure when the codec is missing and otherwise passes the codec's result through unchanged. I prefer a free function to a method on EngineSession. The callers already make their own session and call LoadCodecs first, and the lookup goes through the static CodecManager, not the session.

Each caller keeps its own messages and its own handling of a null root. Check rejects a successful load with a null root, and so does render. Dump only looks at the result. The headers then lose the codec and File includes they no longer need. A test should show that reading without the codec loaded gives kFailure and does not crash. It should also show that a valid file fills `root`, and that a file whose root is null still returns kSuccess while `root` stays null.